The BASS replacement keeps its DirectSound device open the whole time it is initialised, so the system mixer stays busy even when no channel plays. The device should exist only while a channel plays or is being made. Streams must keep their volume, mute and playback position across this, and a paused stream should resume cleanly.

The library side will suspend DirectSound when no channel is playing and bring it back before a stream is created. Each COggStream therefore needs a way to drop its DirectSoundStream buffer and get it back. On release, a playing stream is paused first and the ring's buffer is let go under m_Lock. On recreate, an empty buffer is made on the new device. The reader is not touched, so it keeps its position. The ring's setters have to keep tracking volume and mute while there is no buffer, and its Play, Stop and GetAvailableSize now take the lock before they check the buffer.

Resume also needs a fix. The pause empties the ring, and a recreated ring starts empty too. The decoder thread's watcher would then find the ring played out at once and settle the state. So Resume fills two chunks, as a play does, before it calls Wake and Play, but only when both a stream and a reader exist. A test should pause a stream, release and recreate its ring, then resume it. It should check that playback continues from the same position, that the stream is not marked ended, and that volume and mute survive.